In the exchange tests, the cases that send orders by FTP to a server with a built-in fault each repeat the same long setup word for word. That setup starts a faulty test server, points the site at it, enables and triggers the FTP menu item, answers the confirmation, presses Send, closes the window and presses the send button. Only the fault, and sometimes a check on the window's log, differ between cases. The duplication makes the tests hard to read and easy to let drift apart. Each faulty-server case should read as the fault plus what it checks.

Two tests in the Exchange fixture go through the same steps nearly line for line: AnUploadBrokenOffLeavesNoOrderFileOnTheServerAndChangesNoStatus and ACopyGoneBeforeItsRenameChangesNoStatus. Each builds an FtpTestServer on the remote folder with kUser, kPassword and a fault, asserts it is running, and sets t.state.ftpSite to its site. It enables and triggers mnuFtp and answers the prompt with Yes. It expects the modal "ftpFormSend", clicks Command4 and then Command1 in it, returns Closed, and finally clicks the menu's Command2. The only differences are the Fault value and, in the dropped-upload case, a check of the Text1 log between pressing Send and closing.

I am pulling this sequence into a fixture member that takes the fault and an optional callback. The callback runs against the dialog after Command4 and before Command1. That way the log check keeps its place in the order of events, because it has to look at the window while it is still open. An empty std::function default lets the rename case pass only the fault. The callback type needs <functional> added to the includes. I prefer a callback to returning the dialog or splitting the helper in two, because the dialog only exists inside the scripted modal runner's lambda. Anything that inspects it must run in there.

The ASSERT_TRUE on server->isRunning() moves into a void member function. That is fine for gtest: a fatal failure there returns from the helper only, not from the test. The test then carries on to its own ASSERT_EQ on prompts.shown.size(), which will fail anyway if nothing ran. That is acceptable, though a test writer should know the stop is no longer immediate. The callback captures by reference inside the lambda that the helper passes to t.modal.expect. This is safe because the modal runs synchronously within the Command2 click, while the helper's parameters are still alive.

The assertions after the send stay in each test. These are the count of two prompts, the text of the failure message, orderFileSentByFtp staying false, and the random-part check on the rename failure. They differ per fault and belong to the case, not to the helper. The other tests in this fixture that send to a fault-free server or to one that may not rename could probably use the helper too. I would check whether their steps truly match before folding them in, and leave them alone if they differ.

Nothing outside the test file needs to change for this. The fixture already owns server, remote, t and menu, and already has the item and click helpers. The comment on the helper should state the sequence: confirmation answered, Send pressed, the callback looks at the window, window closed. Readers of a case then know what has already happened when its assertions run.

The behaviour pinned down stays exactly as before. A dropped upload logs the connecting, established, uploading and closed lines in that order and shows a second prompt ending in ")". A rename that finds no file shows the failure with the random part of the name, and no order is marked sent. Both tests should pass unchanged after the refactor, which is the check that the helper reproduces the old sequence faithfully.